Setting a new gamma in the solver recomputes a threshold table by scanning every half-point count from 0 upward for each bonus and pab value. That is slow when gamma changes often. It should produce exactly the same thresholds, including IMPOSSIBLE when 200 half-points are not enough, but faster.

When gamma is set, the solver fills seuil[b][pab] for b from 0 to 3 and pab from 0 to 2. For each pair it steps p from 0 while p is at most 200 and scoreBrut(p, b, pab) is below g. The first p that reaches g becomes the threshold, and if none does it stores IMPOSSIBLE. In the worst case that is up to 201 calls to scoreBrut per cell, twelve times over, on every gamma change. I rely on scoreBrut never decreasing as p grows for fixed b and pab. Under that property the first p with scoreBrut not below g can be found by bisection instead, and I record that assumption in a comment beside the loop.

I search the half-open range [0, 201) with bas and haut, so bas can land on 201 as a sentinel meaning 0..200 all fall short. That maps to IMPOSSIBLE through the same bas <= 200 check as before, and the midpoint never evaluates scoreBrut at 201. A test should compare the bisected seuil against the linear scan for several gamma values, including one above the score at 200 so every cell gives IMPOSSIBLE, and one at or below the score at 0 so thresholds of 0 appear. I still need to confirm that scoreBrut really is monotonic in p for every b and pab.